The storm tests (a long run of instance lifecycles, and a resize storm of random and awkward viewports and input sizes) only pass or fail. The resize storm stops at the first bad frame, so a report cannot say how many frames went wrong or in what way. Other suites are starting to record, for each kind of stress, how many tries were made and how many came through clean. These two storms should report the same kind of tally, so that the fault summary covers long-show robustness too. The resize storm should also tell apart a refused draw, a GL error and NaN pixels.

Today both storm tests use hard assertions inside their loops. In the lifecycle storm, every hundredth cycle asserts that the live GL names match the set taken before the loop and that no GL error is pending. In the resize storm, each frame asserts that kProcessOpenGL returns kSuccess, then that no GL error is pending, then walks every pixel and asserts it is not NaN. The first failure ends the test, and nothing is recorded about how much of the run was sound. The other suites now pass tries and successes to the shared fault-logging helper, testsupport::logFault, with a description of the stress and of what counts as a good result. These two tests need to do the same.

For the resize storm I want the whole run to complete, so the per-frame checks become one non-fatal expectation. I compute three facts for each frame: whether the draw call returned kSuccess, what takeGLError reports, and whether any pixel is NaN. I can use std::none_of for the NaN check, which needs <algorithm>. A single EXPECT_TRUE on all three keeps the output to one line per bad frame. Its message names the frame and viewport and says which part failed: "refused" for a refused draw, the GL error text, and "NaN pixels" for NaN. A counter, soundFrames, goes up only when all three hold, and after the loop it goes to the log with kFrames as the number of tries. Pixels are still read back even when the draw was refused. That is harmless: a zero-sized viewport probably gives an empty buffer, and none_of on an empty range is true, so those frames count as sound if the draw and error checks pass.

The lifecycle storm is different. A leaked GL name or a pending error makes every later check compare against a broken baseline, so continuing would only stack up noise. I keep the assertions fatal there. I first capture liveNames() and takeGLError into locals, in the same order as before, and then assert on them. After each checked cycle passes, I record it in cleanCycles. The log call goes after the loop with kCycles as tries and cleanCycles as the clean count. Because the assertions return early, the log line is written only when the whole run was clean. A failing run still shows up as a test failure rather than as a fault rate. I accept that for now because a partial tally here would mislead.

The descriptions follow the wording the other suites use. The first names the stress in plain words, for example instantiate, two frames, de-instantiate, again and again. The second names the good outcome, such as left no GL name and no GL error. The resident-memory properties and the growth check after the loop stay as they are.

There are edge cases to watch. takeGLError must still be called right after the draw so that errors are attributed to the right frame, and the drainGLErrors before the draw stays. The soundFrames type is long, to match the helper's count arguments as the other callers use them. That still needs a check against the helper's signature.

On a healthy module, both tallies should equal their try counts, and the run should pass with no expectation failures. A module that, for example, returns NaN for one awkward size should now fail once per affected frame, still finish the storm, and log a sound count below kFrames. That gap is exactly what the summary is meant to show.